The "Strings with a bad enumeration" failure sample in CopyFreeTest probably no longer fails to decode, because the enumerated value it uses appears to be valid now. The sample must still carry an out-of-range value so the test keeps checking that partly decoded values are freed completely.

PartlyDecodedValuesAreFreedCompletely runs each entry in failures through a decode that is expected to fail partway, then checks that the Storage for s.type is released in full. The tStrings sample encodes a SEQUENCE of several strings and ends with an ENUMERATED element, 0A 01 07. The point of that last element is to make decoding fail only after the earlier string members have been allocated. My guess is that the enumeration behind tStrings now accepts 7, which another part of the work probably changed. If so, the sample decodes cleanly, and the test stops covering the partial-free path, or it fails the "must fail" expectation.

The smallest fix is to keep every other byte of the encoding and change only the enumerated value to 0B (11). The length byte stays 01, so the tlv("30", ...) wrapper still works out the right outer length. Before I settle on 0B, I still need to check the enum's real member set so that 11 really is outside it, and also that the type has no open-ended or extension handling that would accept unknown values. Changing the type definition instead would weaken what the test checks, so the sample is the right thing to adjust. The test should confirm that this input is rejected at the last element and that nothing leaks afterwards.